Today the toolkit never puts anything on screen, even when the application runs for real under an X server. Windows exist only as records, drawing goes to surfaces nobody sees, and no mouse or keyboard input ever arrives from the user. When DISPLAY names a server, a running application should show its top-level windows there and get real input as ordinary events. Without a server, or in test mode, it should keep working headless as it does now.

The event loop in app_process_events currently forwards the quit signal, fires due timers and drains the event queue. When there is no work, app_wait_for_work just sleeps for kIdleSleepMs. Nothing connects to a display server, so what is drawn on surfaces is never shown and no user input is ever queued. The display side lives in its own internal module, whose calls do nothing when headless. That lets the loop call it unconditionally. At the top of each pass, display_pump syncs the X windows with the window records and queues any input that has arrived, so input is seen before timers and the queue are processed. At idle, display_flush first shows what was drawn. Then display_wait blocks on the server connection for the same kIdleSleepMs, which wakes the loop as soon as input comes in. It returns false when no display is open, and the plain sleep stays as the fallback.

Opening belongs in vkowi_vko_system, only outside test mode, next to the signal setup. Test mode is process-wide, and tests must never touch a display. Closing comes after app_destroy_all_windows, so the records are gone before their X windows go. A test should run the real loop in a child process under a private Xvfb server. It should draw, take a screenshot, and check that synthetic clicks, keys and close requests sent by another client come through as toolkit events.